After an envelope is unpacked, the step finds each document again by its entry name. Another user who can rename names in the shared folder can swap in a different file, such as a private order, before the step places it. That file then gets read or translated. The step should instead work on the file the unpacking made, and refuse and log the case when the name no longer gives that file.

Today the Envelope interface only reports success from ExtractTo. In the zip implementation, StageEntry writes each entry into the pending folder and closes the descriptor before the next entry, so nothing is kept. Afterwards the caller has only names in a folder that other users may rename in. I want the interface to hand over, per document index, a descriptor held open since the file was made. Where an existing file of this user's with the document's bytes already stood under the name, the descriptor dates from when that file was judged. StageEntry can reopen the file to read after writing, because a FUSE mount of FAT reports the size only once the writer is closed. In the pending folder only this user writes, so the name still gives the right file at that point.

TakeExtracted gives each descriptor once and returns an invalid one after that, or for an index out of range. Every Envelope subclass needs it, including the test wrappers. ZipEnvelope keeps the descriptors in listing order. Holding one per document means more open descriptors, which the test's rlimit include probably exercises. Tests should rename a hard link of a private order over the main order's, a supplement's or the photo's name after unpacking. Each case should assert that the private content never reaches the report and that the log says the name is no longer the placed file.